The main window's "Plot Diets" button needs to do its full job. After confirming the "this will take a little time" prompt, a user should get the diet sweep written to DietPlot.txt and Plot.txt, and then see a chart window open on the result. That window needs a diet picker with four entries and a measure picker with seven. It shows a map of all 441 swept points and a grid of values that changes when the measure changes. Ctrl+A on that grid copies the whole table to the clipboard. Without this window, users cannot explore the sweep.

My starting point is the MainWindowView test fixture. It opens the demo, sets the sex and Combo1 combos, runs Growth, and checks the messages that come back through ScriptedDialogs. What I want now is for the Plot Diets path to end in a visible chart window. The test also needs to reach into that window to check what it holds. So the main window needs a way to hand back its plot view, which I'll call plotView(). The DietPlotView needs to expose its map chart view, its underlying form, and its grid table, as mapView(), form() and table(). Those accessors are what I'll build the test on.

I need to get the flow right. Plot Diets asks a yes/no question first, so the test scripts Answer::Yes and then fails on any message at all that comes back. The sweep must write both DietPlot.txt and Plot.txt into the scratch directory. The chart then opens on measure 4, which is cost, according to s->ChartMeasure. Moving the measure combo to index 1 should set ChartMeasure to 5, which is feed/gain. So the combo index maps onto ChartMeasure with an offset of 4. I need to keep that offset consistent inside the view.

I'll test the grid by its centre cell, TextMatrix(11, 11). After the switch to feed/gain, that cell must equal the main window's TextF2G field. That pins down that the centre of the sweep is the current diet, and that the grid recomputes when the measure changes, not just relabels. I'll also check that the cell differs from its cost value, which I save before the switch. Picking diet index 3 must set form().Diet to 4, an off-by-one pattern rather than the offset of 4 used for the measure.

For the map, I want every point drawn exactly once, no matter how it's coloured. It's tempting to use one series per colour band. But any bucketing that drops or double-counts points at the band edges would break the count. So the test adds up all scatter series except the one named "Current diet" and expects 441, both before and after the measure change. Redrawing on a measure change must replace the series rather than stack new ones on top, or the count would grow.

The copy path needs a real clipboard. The test plugs an app::QtClipboard into s->Clip, gives the grid focus, and sends Ctrl+A. The copied text must have 21 newlines. It must also start with the corner header "Energy, Kcal/Kg \ Protein, %" followed by a tab. That header row plus the data rows fixes the exact export format. I still need to check how GridView turns Ctrl+A into the copy, and whether it emits a trailing newline, since that affects the count. Finally, the test file needs the QChartView, QScatterSeries and QClipboard includes, plus the headers for DietPlotView, QtDialogs and PlotSweep.